The strip-tools tests build a separate loaded host just to check the value bar. One test drives the chart from the tool bar; another starts again from scratch to check that the value bar's groups follow the strip mode and show the read-outs. That repeats the host setup, and it never checks both bars together on one host. I want one test that exercises the tool bar and then the value bar on the same host, with the same assertions as now. Related test groups in the project are being folded together the same way.

ToolBarDrivesTheChartAndFollowsIt creates a TLoadedHost and turns the tool bar on. It checks that the buttons drive the chart and that Synchronize mirrors the chart state back onto BValueBar and BJogShuttle. ValueBarGroupsFollowTheModeAndShowReadOuts then builds a second TLoadedHost and calls SetShowValueBar(true). It steps through the measure, remark, zoom and calculate modes, checking that GroupBox2, GroupBox3 and deltax are enabled only in calculate mode and that GroupBox1 stays enabled. It then checks the read-out captions and confirms that a hidden bar is not written. I'll fold the second test into the end of the first, rename the first to ToolBarDrivesTheChartAndBothBarsFollowIt, and add a short comment marking where the value-bar part begins.

The value-bar code needs a new local name. The tool-bar test already has a variable called bar, so the value bar's TFormCalculateBarStrip pointer becomes values. Every assertion keeps its operands and messages; only the variable changes. I'm keeping the same style as the rest of the suite rather than adding a shared fixture class. That keeps the change local, and the body still reads top to bottom.

The real risk is state carried over from the tool-bar half. When the value bar is shown, the tool bar is still visible, and the chart is in whatever mode the Synchronize checks left it in. The mode loop is fine because it calls SetStripMode for every mode before asserting, so the starting mode doesn't matter. The read-out checks are ordered on purpose. The last ShowCalculateReadOut(1, 1, 0, 1, 1.5, 0) leaves Series1 at "1". After SetShowValueBar(false), ShowMeasureReadOut(7, 0, 0) must leave it at "1". That ordering has to stay intact.

The merged test should still pin down several things. The tool bar drives the chart and mirrors it. The value bar's groups follow the mode, with the last value in the loop being calculate. The integer captions appear in Series1 and Series2. Equal times give a deltax of "0" and an invdeltax of "----". A 0.5 gap gives an invdeltax of "2". A hidden value bar is never written. The same kind of merge is happening in the histogram paint tests and the IIR filter tests, so nothing else in this file needs to change.